A save's outcome is hard to read correctly. A successful save still carries a failure path and error that mean nothing. A failed save carries a "backup" record whose flag and path mean something different from the backup note on a successful save. When a save fails half-way, where the previous version ended up is inferred from an empty path and a flag that stays set by default. Callers can also ignore the outcome without any warning.

Wanted: a save reports either "written", with an optional note that the backup could not be refreshed, or "failed". A failure says whether the file may be damaged and, only when known, where the previous bytes are.

Today `SaveResult` derives from the flat `FileResult` (an `ok` flag, `path` and `error`) and adds `damaged` and a nested `FileResult backup`. On success, `SaveWithBackup` returns a default `SaveResult` and stores the outcome of `KeepAsBackup` in `saved.backup`. On failure, it returns a braced `SaveResult` built from `Failure(...)`. `PutBack` also reuses `failed.backup.path` to record where the old bytes went after a replace that could not be undone. That is either the backup name, if the move there worked, or the temporary name `previous.name()`. `backup.ok` is never touched in that path, so it stays true.

So one field means "the backup was not refreshed" on success and "here are the previous bytes" on failure. The message code has to guess between the two. It treats an empty `backup.path` as "the usual backup path" and a false `backup.ok` as "no previous version anywhere". That is fragile. A success also exposes a meaningless `path` and `error`, and nothing makes a caller look at `ok`.

The shared header is becoming a `[[nodiscard]]` `FileResult<Value, Failed>` that holds either a value or a failure, with `FileFailure` as the plain failure. I want the save to fit that shape rather than add more flags to the old struct. I considered just adding a separate "previous version path" field next to `backup`. That would still leave success and failure sharing one struct, with dead fields on each side.

Instead, the success value becomes `Written`, carrying the encoding and an optional `staleBackup` failure. The failure becomes `SaveFailure`, a `FileFailure` plus `damaged` and an optional `previousVersion`. `SaveResult` is then `FileResult<Written, SaveFailure>`. `KeepAsBackup` returns a `FileDone` (a result with no value). Its failure, if any, goes into `staleBackup`, and the save still counts as written. `PutBack` returns a `SaveFailure` directly and sets `previousVersion` only on the damaged branch. That branch is reached when moving the old file back to its name fails (probably the early return when `putBack` succeeds stays as it is). There, `previousVersion` is the backup path if that move worked, or else the temporary name. The early refusals and write errors simply return `Failure(path, error)`, relying on the implicit `SaveFailure` constructor and the result template's conversions.

Edge cases to keep straight:
- A failure returned while the file was still intact must have `damaged` false and no `previousVersion`, so the message says the archive is unchanged.
- The InUse case must still get its "press again" wording.
- A damaged failure without `previousVersion` must say only that the file may be incomplete.
- The POSIX saver and the Italian messages move to the same types. `SaveFailureMessage` now reads `*failed.previousVersion` instead of guessing a default path, so every damaged path on every platform must fill `previousVersion` whenever the bytes are kept. That needs a check in the other saver.

Tests should pin down these outcomes:
- Saving to an absent path yields `Written` with no `staleBackup`.
- A read-only target fails undamaged with `FileProblem::ReadOnlyFile`.
- A backup name occupied by a folder still yields `Written`, with `staleBackup` naming the backup.
- A replace that cannot be undone reports `damaged` with `previousVersion` at the backup, or at the temporary name when the backup move also fails.